The road tests for the main window read map flags such as MapDrawnOnce through an old `map()` accessor on Form1. Form1 now exposes the map through `Map()`, which gives read access to its state. These tests need to follow that so they keep compiling and keep checking the same start-up condition.

Right now the road test fixture's Start helper pumps events until `main.map().MapDrawnOnce == 1`, with a 20000 limit. The live start test then asserts the same flag. Form1 is moving away from handing out the map state directly. Callers should instead go through the map object, `Map()`, and read its `state()`. The other window tests are switching the same way, and InfoPanelTest's MapCore now uses `Map().mutable_state()` in place of a dynamic_cast to MapService.

In this file I only need read access. So I use `Map().state()` rather than the mutable path, and I keep the wait condition, the 20000 timeout and the assertion as they are. The test should still pin that starting from Form0's Command1 ends with the map drawn exactly once before the radio-link checks run. I still need to check whether any other caller of `map()` in the project is left over. If there are none, the old accessor can probably go.